Scanned batches currently have no owner at the process level, so they cannot outlive a sign-in change or a window. Batches should live for the whole run of the application, whether or not the user is signed in, so that work isn't lost when auth state changes.

In main, the AuthService is built first, before any window, because its tokens decide the first screen. The FeedUpdater comes right after it, then the placeholder batchTabs label saying "Signed in." Nothing at this level keeps batch state. Anything tied to a window or to the signed-in view would die or reset when the user signs out or the screen changes. I want one SessionStore per process, built on the stack in main so its lifetime is the process's, and taking a pointer to auth so it can follow sign-in changes without owning them.

I construct it right after auth and before the updater and windows. That way it exists before anything that might want it, and it is destroyed before auth, since locals go in reverse order. The other option would be letting MainWindow create the store, but that ties batches to the window again. The store still has to be handed to the views that use it, and SessionStore's own header and code need writing. A test should check that batches survive a sign-out and sign-in cycle.